The screen walker's settle step gives every request in flight a fixed 8 seconds in all, counted from the start of the settle. On a busy machine, slow but legitimate work can go past that and be reported as "requests still unanswered", even though the client would still let it finish. An example is a picture decoded after its answer arrives, or a chain of requests. Once one settle has given up, every later settle waits its full time again, so the test runs into its overall time limit instead of ending with its trail. Settle should wait as long as the client itself would allow against the hostile stub, measured from the last sign of progress. After the first give-up, the walk should fail promptly.

Today `settle()` starts a wall timer on entry and loops on `pump()`. While `m_inFlight()` reports work waiting, it checks the timer against `kAnswerWaitMs`, which is 8000. Past that it stores `std::max(m_unanswered, waiting)`, writes the trail line and returns. The bound is a guess at what the hostile stub needs. It ignores the client's own limits, and it counts the whole settle, not how long nothing has moved. It also has no memory of failure: the next settle sees the same stuck requests and waits again.

I want the bound to come from the things that actually end a request. The stub holds an answer for at most its longest delay, then sends it or drops the connection, and it never trickles. A request that is never answered ends with the client's silence time-out. So the window is `HttpClient::kTimeoutMs` plus `StubHostile::kLongestDelayMs`. This means exposing the client's default timeout and deadline as named constants that `Options` uses. It also means the stub header has to provide its longest delay, which still needs a look. I leave the overall deadline out of the window because that only matters for trickling, which the stub doesn't do. Background decoding has no deadline, but its pixel budget keeps it far inside this window. Because settle returns as soon as everything is in, a large window costs nothing while the walk holds.

The timer should measure time without progress. I restart it only when the in-flight count drops, or when waiting starts after a quiet spell, and I reset `wasWaiting` to 0 whenever nothing is waiting. A rise in the count does not restart it. A request whose answer starts the next piece of work hands its place on and keeps the count level, so a short chain is timed as one. With chains of two or three links and a window this wide, that fits. Once `m_unanswered` is set, I treat the waiting count as zero so later settles skip the wait. I store the count directly rather than taking a max, since it is now set only once.

A test should pin down three things. A stub answer near its longest delay, or a slow decode, is not flagged. A request that never answers is flagged with its count in the trail. After that, the remaining settles return without waiting, so the test ends on its trail rather than its time limit.